The window tests reach straight into the chart page's widget member pointers: the paint box, the message label, the scroll bars and the zoom and refresh buttons. That ties the tests to how the page stores its controls, so the page cannot keep those members to itself or rebuild its layout without breaking tests that only care about behaviour. The tests should find chart controls the way a user or screen reader would, by each control's stable object name, and ask for repaints through the page itself. Every test should keep checking the same behaviour as before.

Today the harness hands out ChartPage& through Chart(), and the tests then read public fields such as PaintBox, MsgPn, VScrollBar, HScrollBar, ZoomOut1Bt, ZoomIn1Bt, ZoomIn2Bt, ZoomeOut2Bt and Refresh2Bt. One test goes further and calls PaintBox->update() directly to force a repaint while a download is running. All of this treats the page's internal widget pointers as public API, which is the coupling I want to remove.

The controls already carry object names, set when the page builds them. Those names are also what the names-and-hints test checks and what accessibility relies on. So the stable contract is "a control of this type with this object name exists on the chart page", not "the page has a member called X". A small shared helper, FindControl, fits here: it looks up a typed child of a widget by name, and the harness wraps it in a templated OnChart<T>(name) method. The other window test file gets the same harness method, and its Box() accessor goes through it too. That way both suites share one lookup instead of each calling findChild by hand.

I considered adding a getter for each widget on ChartPage. That keeps the tests compiling, but it only renames the coupling: every layout change would still touch the page's interface for the sake of tests. Calling findChild inline in every test would work too, but it repeats the type and the name handling everywhere. The helper is the smaller surface.

There are edge cases. A lookup by a wrong name or a wrong type must fail loudly, not hand back null and crash further down. I still need to check what FindControl does on a miss, probably assert or QVERIFY-style failure. Names have to be unique among the page's descendants, or a lookup could pick up the wrong widget. The paint box's "PaintBox" name and the dialogs' "ShowTextF" and "SelectDurationF" names must actually be set where those widgets are created, and that needs a look. The odd spelling "ZoomeOut2Bt" is the real object name, so the tests must use it exactly as it is. Where a test holds onto a reference, such as the PaintBoxWidget& box in the paint tests, one lookup at the start is enough. Repeated lookups in the scroll test cost little.

For the forced repaint during a transfer, I call the page's own update entry point rather than the paint box's. That keeps the test on the page's public behaviour, which is what it means to exercise: a paint request arriving mid-download. Page-level calls that are already public, like RepaintChart and the AfterPaint hook, stay as they are.

The assertions themselves should not move. The first show still shows the no-history text in the message label. The vertical bar's maximum still matches the own row count minus one. Clicks on the paint box still open or skip the period and text dialogs at the same points. The zoom buttons still shift the period and HourZoom as before. The horizontal bar still snaps back to 50 after paging or dragging. The wheel and the vertical bar still move TopRow. The cancel message text is unchanged. If every test passes unchanged apart from how it reaches its widgets, the refactor has held, and the page is then free to make its members private.